Starting a second copy of the simulator on a port already in use does not fail. The two copies quietly split the incoming connections. A busy port should be refused with a clear error, and a quick restart on the same port must still work.

Today `Server::listen` sets TCP_NODELAY and then calls `bind_to_port` or `bind_to_any_port` on `m_http`. It leaves the HTTP library's default socket options alone. Those defaults probably include SO_REUSEPORT as well as SO_REUSEADDR, which I still need to confirm in the library. With SO_REUSEPORT, a second process binding the same host and port succeeds and the kernel spreads connections between the two. Neither copy reports anything.

I'll supply my own `set_socket_options` callback that sets only SO_REUSEADDR. This keeps restarts working while old connections linger, but lets a real conflict fail the bind. I could drop all options, but then a restart could fail on lingering connections. Because a failed bind now means either "port taken" or "address not local", the error text should name both causes. The port-0 path keeps its existing error. Windows may need a look, both for the setsockopt argument type and because SO_REUSEADDR behaves differently there. A test should bind one server to a fixed port and check that a second `listen` on it throws. It should also check that rebinding right after a stop still works.